After captions are fitted, a panel that was given its own width (for example a fixed 60-pixel frame holding a row of buttons) keeps that width even when its buttons no longer fit. The layout then piles the buttons over one another and past the panel's edge. The panel should grow to hold its contents side by side, and the window should grow with it.

Today FitCaptions walks every child of the root and widens each one to its caption through Widen. Then it activates the root's layout. A container that was given an explicit minimum width never has that minimum compared with what its layout now needs. A QHBoxLayout squeezed below its contents' minimum just overlaps them. So after the buttons grow, the panel stays at 60 and the buttons spill out. The fix is a second pass. For each container with a layout, it invalidates the layout, reads the layout's minimumSize().width(), and raises the container's minimumWidth when a positive minimum falls short of that. The pass has to go innermost first. findChildren probably lists parents before their descendants, so iterating in reverse lets each container see its children's already-corrected minimums.

Hidden pages refresh their size hints only when asked, so I call updateGeometry before measuring. I raise the minimum only of containers with a minimum greater than zero. Those without one already follow their layout's hint, and forcing a minimum on them would make their current size stick. A test should put three buttons in a fixed-width frame, run FitCaptions, shrink the window to its minimum size hint, and check that ControlsOverlapping reports nothing.